Chapter sheets and chapter lists that are neither UTF-8 nor UTF-16 with a byte-order mark are read as Latin-1 today. That garbles titles written in other legacy code pages, such as Cyrillic lists saved in Windows-1251. The command-line tool needs a way for the user to name the encoding of such sheets. The name should be checked against what iconv knows, and a bad name should be refused with a clear usage error. The help text should also describe the chapter-list time format correctly, since it now accepts "[H:]MM:SS[.mmm] Title".

The CLI parser keeps text options in sCliOptions and finds them through TextOption by name. I'll add --sheet-encoding there, next to --chapters-file and feeding m_sheetEncoding, so it gets the same value handling as the other text options. After the argument loop, and before the --cover/--no-cover check, I'll reject a name that IsKnownSheetEncoding (from project/SheetText.h) doesn't accept. The error is a UsageError that shows the bad name and suggests CP1251 and `iconv --list`. The alternative is letting a bad name fail later while a sheet is read, but that would surface as a per-sheet problem rather than a usage error. Checking up front fits the CLI test, which expects exit code 2 and a message starting with "tavlin-cli: --sheet-encoding takes an encoding that iconv knows" for "KOI-NONE".

The option is only checked here. Passing it on to the project, probably through SetSheetEncoding, happens elsewhere and still needs a look. The help text has to say the default correctly: Tavlin.ini's sheet_encoding, otherwise Windows-1252, which matches the empty-name meaning in the project header. The help also changes the chapter-list format string to "[H:]MM:SS[.mmm] Title", matching the parser, which now takes minutes and seconds alone. The test pins a CP1251 list whose title decodes to "Глава", the notice about moving the first chapter to the start, and the reworded line-format error.